Saving settings today writes each value on its own, so a failure can leave the settings file half old and half new. The caller learns only that something failed. Saving should be all or nothing, and a failed save should say why and where the file is.

Today the store interface has a per-key save that returns only a bool. Both registry savers loop over their keys, call save for each one, and AND the results together, so one refused key still lets the rest be written. The Qt store opens QSettings, sets one value and syncs for every key. That makes a partial file likely and gives the user no reason for the failure. I'm replacing it with saveAll(app, vector of Setting), which returns a WriteResult holding success plus a reason. I'm also adding location(app) so callers can name the file in an error message. A transaction inside QSettings isn't available, so the Qt store builds the whole INI text, checks it, and replaces the file through the whole-file writer.

Every implementer has to follow: the memory test store, the other test fake, and both registry savers, which now collect their values into a vector. In MemorySettingsStore, saveCount goes up by the number of values so existing counts stay meaningful. failSaves now returns failureReason, defaulting to "Input/output error", and writes nothing at all. Tests should check that a failed save leaves every prior value untouched and that the reason comes back. They should also check that saveCount adds up per value across a batch.